The start-placement test waits only for the first change of the outer frame after the window is shown, and then checks that it lies on the screen. When the window manager corrects the window more than once, for instance after a maximized start is left, the test judges a moment when the window is still moving. It should check where the window finally comes to rest.

Today the test stores the first outer rectangle. It pumps events until Outer() differs from it, or until the 6000 timeout runs out, and then checks that rectangle with onScreen. That catches one move at most. The main frame is about to gain a longer sequence after a maximized start is left. It takes the placement, then sets a size one pixel higher, then sets the placement size again, and a settling watch corrects late reports from the manager. So the window can move several times, and the first change is no longer its resting place. I want the test to wait until the rectangle has not changed for more than 1500 ms. I track the last rectangle seen and the time it was last seen to change, using std::chrono::steady_clock, which needs the chrono include.

Waiting for a fixed time instead would be slow and still fragile, and waiting for a count of moves would tie the test to the frame's internal steps. I wrap the wait in EXPECT_TRUE, so a window that never comes to rest within PumpUntil's default limit is reported as a failure and not passed over in silence. The on-screen check then applies to the resting rectangle and keeps the minimum size in its message. The toolkit check keeps only its own rectangle in its message, and I no longer build the separate minimum string.